The test helper that writes special TIFF files fills its "palette" and "miniswhite" images with the same single-sample 8-bit rows. Each branch carries its own copy of that row loop. If someone changes the gray pattern in one branch and forgets the other, the two fixtures drift apart without anyone noticing. I want the shared fill written once, so both kinds always hold identical sample data and differ only in how it is interpreted. The files produced must stay exactly the same, so existing expectations in the tests keep passing.

In writeSpecialTiff, every kind sets the width, length, planar config and rows per strip. Each branch then sets its own sample layout and photometric tag. The "palette" branch also builds a 256-entry colormap. Both the "palette" and "miniswhite" branches then run an identical loop. For each row y below h, it fills a w-wide vector of bytes with uint8_t(x * 40 + y) and passes it to TIFFWriteScanline. That is one 8-bit sample per pixel, and the wrap to 8 bits is intended. The only thing separating the two fixtures is the photometric meaning of those bytes, so the fill belongs in one place.

I am putting the loop in a local lambda that captures by reference and defining it right after the common tags. It needs t, w and h, which are locals of this function. A lambda keeps those in scope without a new signature, and it doesn't suggest the fill is general enough for a file-level helper. The "16-bit" branch writes three 16-bit samples per pixel, so it is a different shape. Folding it in would take parameters for sample size and count, which buys nothing here. The lambda must be defined before the branches, and by then h and w already hold their final values. The tag order and the write order stay the same, so the bytes on disk should not change.

A parallel change probably moves the in-memory pattern and ramp generators onto a shared generator taking a per-sample value function. That is the same idea applied to the pixel helpers, and each still computes the same values. Tests that decode these TIFFs and compare them against expected pixels should pass unchanged. They should keep checking that palette lookup and the MinIsWhite inversion both act on the x * 40 + y values, which also confirms the two kinds still share their samples.